When a worksheet has more rows than the reader keeps, the returned sheet is cut to 2,000 rows. The column range of those rows should still cover the whole sheet, including rows past the cap. A row far below that starts in an earlier column must still move the range's left edge, even though that row is dropped. Nothing currently checks this, so a reader that stops looking once its rows are full could quietly lose a leading column.

The reader keeps at most 2,000 rows and marks the sheet as cut when there are more. It builds each kept row from the left edge of the sheet's column range up to the row's last cell, filling columns with no cell with empty strings, as the test for rows and cells without references already shows. The benchmark notes say the whole sheet is scanned for its range while only 2,000 rows are converted. That is the behaviour I want to pin down. A tempting shortcut is to stop reading once the row budget is spent, which would save work. But then the shape of the output would depend on where the cap falls rather than on the sheet, and a column that only a late row reaches would vanish from every kept row.

The test builds the sheet with the existing helpers workbook_rows, xlsx_of and worksheet. It writes 2,001 rows holding cells in B and C, so the cap is already passed by one row, then a single row 5000 with cells in A and B. I expect cut to be true and exactly 2,000 rows. The first and last kept rows should be an empty A followed by their B and C values: "", "1", "0" and "", "2000", "0". Row 2001 and row 5000 are not kept, but row 5000 moves the left edge to A. Because row 5000 only reaches B, the right edge stays at C, so each kept row has exactly three entries.